The frame position is kept in step across three scroll bars: the main window's and the two display windows'. Each of the three windows carries its own copy of the logic for pushing its position and maximum to the other two. These copies can drift apart. The main window and both display windows should share one way of doing this.

Today the header exposes SetMirror, which updates one bar to a given position and maximum. It sets whichever of the two comes first so that the position is not clamped on the way, which keeps the bar's change handler to at most one call. TForm1::MirrorFramePosition, TForm7::ScrollBar1Change and TForm10::ScrollBar1Change each read their own bar and call SetMirror on the other two by hand. TForm7 and TForm10 also look up the main bar themselves. So there are three copies of "which bars are the others", and that is easy to get wrong.

I'll replace the public SetMirror with MirrorFramePositionFrom(source). It reads the position and maximum from source, gathers the main bar, Form7's bar and Form10's bar in that order, and skips any that are null or equal to source. SetMirror becomes file-local. To name both forms, the implementation file needs the display-form headers. Each window's handler then becomes a one-line call.

Edge cases: a display form that does not exist, or no main window. Skipping by pointer identity keeps the source from feeding back into itself. A test should pin down that each other bar ends at the source's position and maximum, that each bar's change handler fires at most once, and that the source bar is left alone.